When mailboxes are exported to CSV, the telephone and pager numbers are written as plain values. A spreadsheet then turns them into numbers, so "0123" loses its leading zero and long numbers show in exponent form. A refused import is also hard to act on: stderr names only the line with a generic "Errore inserimento". I want exported numbers to keep their digits when opened in a spreadsheet, and each refusal to name the column and give the specific reason.

Today ExportMboxCsv writes `phone` and `pager` as their UTF-8 text. A spreadsheet reads "0123" as the number 123, and a file saved back from it no longer carries the number the unit had. Quoting the field is not enough, because spreadsheets still parse quoted digits as numbers. Writing the value as the formula ="0123" is the form spreadsheets keep as text. An empty value stays empty, because a bare formula would turn a blank phone into something. Import must take both forms: it strips a leading =" and a trailing quote, and only when at least three characters are present. The CSV field quoting then doubles the inner quotes, so the file holds "=""0123""". The round-trip test with 128 mailboxes must still give the same file.

Error reporting also changes. Each row fault carries its column when it has one, and kCsvLine loses its trailing colon so that ", colonna name" can follow it. Messages get specific texts, for example the bad character together with the allowed set, or the requirement that a number belongs only to an authorised mailbox. The kivtool test pins down both parts. It checks the exported formula in out.csv. It checks that bad.csv line 2 reports the phone column with value "0123" and the authorised-1 rule, where it used to report "Errore inserimento". It checks that line 3 reports the do_not_disturb column. The mbox tests check the full CsvErrorText output.